When a report template has a column wider than the paper, printing it leaves no room for the other columns, and the user gets no explanation. Printing such a template should be refused with a clear Finnish reason. The reason should name the column's number and header, the typed width and the paper width. The template editor should warn as soon as the user leaves a width box that is too wide. A width that fits exactly, or one that fits once the paper is turned to landscape, must still print normally.

Today the template editor turns typed widths into numbers with a private readWidth helper. It accepts a Finnish decimal comma, falls back to a point, and yields 0 for anything unreadable or not positive. The width is stored as typed, with no check against the paper. A value like 1e308 reads as a valid number and goes straight into the settings. When printed, that column takes up the whole line or more.

I want one rule for "too wide" that both the editor and the printer use. I'm putting it on the settings as WidthProblem(paperWidthMm, only). It returns the first column whose width is strictly greater than the paper width, as a Finnish sentence, or an empty string. The widths are formatted the same way the editor shows them, Finnish 'g' with 6 digits, so 250,5 and 1E+308 appear as the user would see them. The header part is left out when the header is blank. Width parsing moves to DataPrinterColumn::ReadWidth, so the editor and tests share it. The paper width comes from the layout by orientation. In the editor, the check runs on editingFinished, only for the edited row, and shows a warning. The table printing path still needs a look: I expect it to raise a ReportException with this description before it lays anything out.

Edge cases: 210 on portrait equals the paper width and must pass, because the comparison is strict. 250.5 typed with a point on landscape must parse and fit. 250,5 on portrait must be refused. 1e308 must be refused, and its text must format sanely.

This print test runs a table case by case: a fixed 40 mm column, plus one typed width read through ReadWidth. It catches ReportException and compares the first sentence of the reason, since the editing hint follows it. When the print succeeds, the second page line must still be the heading "Sukunimi Etunimi".